The run-places code keeps its own copy of how the given temporary folder (from TMP/TEMP via GetTempPathW) is read and trimmed. kzbase already does the same reading as a fallback. Two copies can drift apart, so the start-up and run-places could judge different folders. They should read it one way.

Today SettleTemporaryFolder walks two candidates: a local GivenTemporaryFolder, and ProfilesOwnTemporaryFolder. The local one calls GetTempPathW with a MAX_PATH + 1 buffer. It returns empty when the length is 0 or above MAX_PATH, and strips trailing backslashes while more than three characters remain, which keeps a drive root like "C:\". kzbase::TemporaryFolder, when nothing was handed down, reads GetTempPathW the same way inline. I want that read pulled out as kzbase::GivenTemporaryFolder, declared in the kzbase header with a comment. TemporaryFolder then falls back to it, and run-places calls it instead of its own copy. I am choosing this over calling kzbase::TemporaryFolder from here. That one returns the handed-down folder when there is one, not what TMP/TEMP give. Run-places judges the given folder first, so it needs the raw reading.

The local helper and its definition go away. The iteration order and the empty-skip stay as they are. I should check that the moved kzbase body trims the trailing separator the same way as the removed copy. In tests, the TMP/TEMP override class and TodaysLogName move into the shared test helpers as PrivateTemp, so other suites can point a run at a private folder. A test should set TMP/TEMP to a folder with a trailing backslash and check that the judged place has no separator at the end.